The reverb engine's per-sample loop costs too much CPU, because every sample steps through its gains, pre-equaliser, pre-delay, early reflections and tank one value at a time. Make it cheaper while keeping the output unchanged, including where a shimmer engine silences a block partway through.

Today the engine header holds two separate DelayLine objects for the pre-delay, and process walks each sample through every stage in turn: ramps, sanitising, the Pre equaliser, the pre-delay read, early reflections, then the tank. That leaves no room to vectorise. I want to work out the input side for a run of up to maxRun samples, then run the early reflections over the whole run, then finish the rest. So the header needs a Run struct holding per-sample arrays (go, m, u, h, dL, dR, sL, sR, pL, pR, eL, eR, TL, TR, mute) plus an interleaved frames buffer. The two pre-delay lines become one DelayRings holding left and right, so both channels can be read together with SSE2.

The tricky case is a shimmer engine that silences the block partway through. Nothing may compute past the point where it stops. So when shimmer is on and the Pre equaliser is not resting, runs drop to one sample, and the tank sub-runs drop to one sample when no model is active and shimmer and the cascade are both active. The prepare and reset code for the pre-delay has to move to setLengths and clear on the ring set. The tank, cascade and shimmer move to DelayRings in the same way. Tests should pin sample-exact equality with the old output across ramps, pre-delay changes and a silencing that lands mid-block.